When a script removes a movie clip that listens for its unload, either through an unload clip event or an `onUnload` property, the clip is taken off the display list at once. Its unload handlers, and those of clips nested inside it, then run against a clip that is already gone. Such a clip should instead step out of the way of its old depth but stay present until every unload handler in its subtree has run, innermost first, each exactly once. Content that relies on `onUnload` for cleanup or final work depends on this.

Right now `remove_clip` calls `remove_object` on the owner at the clip's depth and sets `redraw_`. `object_removed` then calls `mark_removed` and, if the clip has an unload clip event or was loaded, pushes it onto `pending_unloads_`. The handlers therefore run after the clip and its children have left the timeline. Nested clips are removed along with their parent, so a child's `onUnload` never gets to see its surroundings. The cause is simply that removal happens at once and never asks whether anyone in the subtree is listening.

I don't want to postpone the whole removal, because the old depth must be free straight away so a new clip can be attached there. My plan is to move the clip to a parked negative depth, `-depth - 1`, using the owner's `swap_depths`, mark it `unloading`, queue unload events for its subtree, and enqueue a new `finish_removal` action that does the real `remove_object` later. Because that action goes through the ordinary action queue, it should run after the unload events queued before it, though I still need to confirm the queue is strictly FIFO. Parking only applies when `depth > 0`. At depth zero or below the clip is removed immediately as before.

There are several edge cases. Another clip that is still unloading may already hold the parked depth, so I step downward, up to 1000 tries and never past `INT32_MIN`. If no free slot turns up, I fall back to immediate removal. Removing a clip while it or any ancestor is `unloading` does nothing, because the clip leaves with that ancestor. Finding an unload handler means reading `onUnload`, and that can run script. Any value that is not undefined counts, even one that is not a function. A `ScriptThrow` there is swallowed. A `ScriptAbort` is rethrown only while the runtime is running. The recursion through `wants_unload`, `queue_unloads` and `keep_unload_listeners` stops at nesting 64 to guard against runaway depth.

Inside the parked clip, `keep_unload_listeners` drops children that have no unload interest anywhere beneath them. A clip that listens keeps everything it holds, since its handler may look at any of it. `queue_unloads` walks the subtree innermost first and sets `unload_queued` so no clip is queued twice. To match, `object_removed` must skip pushing onto `pending_unloads_` when `unload_queued` is set, otherwise the final removal would fire unload a second time. `ClipObject` needs the two new flags, and `QueuedAction` needs the new kind handled in `run_one`, guarded against a clip already removed by other means.

A test should check that `onUnload` runs while the clip still exists at a negative depth and can still reach its parent. It should check that a nested child's handler runs before its parent's, and that each handler fires exactly once. Attaching a new clip at the vacated depth should succeed, and the removed clip should actually be gone once the finish action has run. Two more cases: removing a child of an unloading clip does nothing, and a clip at depth zero or below, or one without listeners, disappears immediately.